The screen font setup happens in several places: the client's start-up, the test helper and this benchmark. Each one registers the embedded font and its supplement in its own way, and they can drift apart. The screens should get the same fonts everywhere through one shared step, so that benchmarks and tests measure what the client draws.

At present, before benchmarks initialise, this benchmark main adds ":/VelmoScreenFont.ttf" through QFontDatabase and then calls ScreenFontSupplement::install(). The client's registerScreenFont does the same two steps and adds warnings when something fails. The test header has its own inline registerScreenFont, which returns the font id. Three near-copies mean a change to the font set has to be made three times, and a missed copy quietly measures or tests different glyphs.

I'm moving all of it into one ScreenFonts::install() in a screenfonts.h. The tests check that its result is >= 0, and one of them feeds it to applicationFontFamilies, so it returns the main font's id. Here the benchmark just calls it and drops both the QFontDatabase include and the old supplement header. The client's main and the tests switch to it too, and the old helper goes away. The client's warnings probably move inside install(), though I still need to check that. Because this benchmark's message handler swallows everything, any such warnings stay quiet here, and that is fine. The existing font tests already check the family name and the one cell width, and they now go through the shared call.